The handler that returns the banking device list frees the core library's list by hand at the end of its body. Any early exit, such as an exception thrown while the reply is being built, skips that cleanup and leaks every text plus the array. The list should always be released once the handler is done, on every path. The reply should stay the same: invalid UTF-8 entries are skipped and reported, and the size check still applies.

Right now on_get_list calls getBankDevList, walks the result with an index loop guarded by entries && i < count, and collects the UTF-8-valid texts into a vector. It picks which completion to send and then frees each text and the array with std::free. The whole body runs inside guarded, which probably catches exceptions and turns them into a bus error. So a throw from vector::push_back, or from anything between the fetch and the final loop, escapes past the frees. The fix is to put the list under an owner as soon as it is fetched. A plain CharPtr only covers one text and does not fit. What fits is a malloc-array-of-malloc-texts owner, mdm::MallocTexts, added to mdm/raii.h now that the header depends only on the C library. It takes the array and the count, iterates with a range-for, and frees the texts and the array in its destructor. That drops the file's cstdlib include.

Edge cases: the constructor clamps a null array or a count of zero or less to size 0. That keeps the old null guard, and a negative count now also yields nothing. The texts vector holds borrowed pointers, so the owner must be declared before it and live past both completion calls. It does, because it is destroyed at the end of the lambda. Tests should cover a normal list, a list with one invalid UTF-8 line that is skipped while the rest are returned, a null list, and a run under a leak checker, ideally with a forced throw before completion.